Sound cards often run slightly fast or slow, which skews every bell frequency the analyser reports. Users have no way to measure that error from a recording of a known reference tone, such as a 440 Hz fork. The analyser should offer a `--calibrate HZ` mode that reads one such recording and prints the speed adjustment that corrects the card.

Today ToolOptions carries the inputs, the output targets, the spectrum and plot files and the ideal tuning, and every run is taken as bell analysis. Nothing in it says that a file holds a reference tone. I want a `calibrateHz` field that defaults to 0.0, so that zero keeps the plain analysis path and a positive value switches the tool into calibration. I prefer this to a separate tool because the option parsing, the format handling and the exit statuses can all be shared. Parsing should only accept values above 0 and no higher than 22000. The header comment for CheckToolUsage also needs to cover the new rules.

Calibration measures exactly one file, so it has to reject several inputs, --out-dir, --spectrum and --plot. The par-on-stdout check should skip calibration runs. Tests should cover the JSON and text output, refusal of two files with status 2, and status 1 when no tone lies near the reference.